The sample fighter folder we generate has shot files for the option item, but it has nothing for companions. That leaves no ready example of how a companion's pictures, attack files and movement files should look. I want the sample generator to be able to produce a full set of companion files for a given letter. It should cover appearing, waiting, striking and vanishing. Then modders and tests have a working reference to start from.

Today the sample builder only knows about shot files. AddShotFiles fills the picture and text lists for one option letter, and AddSampleShotFiles calls it for 'A'. Companions need per-frame pictures, per-frame movement lines and a per-phase attack file, and nothing here writes them. I'll add a public helper next to AddSampleShotFiles that takes the letter plus the same two PackMember vectors. That keeps the calling pattern identical.

I'll keep a small table of four phases: APPEAR, WAIT, HIT and VANISH. Each row holds a frame count, an attack line and a movement line. That beats writing four nearly identical loops. The phases have 6, 8, 6 and 4 frames. APPEAR's attack line carries the 10 stamina cost. APPEAR and WAIT both move to -70 -60 so the companion stays beside the fighter, and HIT moves to 10 0 so it goes forward. For pictures I'll reuse SampleShotPicture rather than drawing new art. HIT frames use the "HIT" picture and every other phase uses "WAIT", with the variant cycling through 1–3. File names follow the option%c%s_%03d pattern, with _pt_ for movement files and _attack for attack files. Text lines end in CRLF to match the other sample text.

The name buffer is 80 bytes, which easily fits these formatted names. A test should check the exact member count: 24 pictures, 24 movement texts and 4 attack texts. It should also check a few exact names and contents, for example that optionAAPPEAR_attack.txt has the stamina value. Separately, a file that includes Companions.h has OptionObjects.h included twice, so I'll drop the duplicate while I'm in there.